The tile code and its tests are tied to a BMP-specific geometry type. Only width, height and the colour table actually matter downstream. Tiling and palette output should work from a format-neutral description of the decoded image, so that a second input format can be added without touching the tiler.

Right now the reader fills a BmpGeometry. prepare_tile_output takes that type, and run_stages then re-reads the colour table from the buffer with read_colour_table before calling write_palette. Failure reporting switches on BmpStatus and hard-codes "BMP" into each message. So a future format would have to pretend to be a BMP. I'm moving to a neutral Picture that carries width, height and colour_table, plus an ImageStatus whose wrong_format case replaces not_bmp. The failure printer takes the format name, and the existing messages stay identical for BMP input.

The tiler renames its parameter and moves the row width it passes to tile_source_for into a local row_bytes. Its arithmetic is unchanged: whole tiles only, and a width or height of zero or below gives no columns or rows. The tile tests switch from BmpGeometry to Picture. A default Picture must still cut nothing for both map modes. Refusal cases must still print one line and produce no tiles. The includes in the tile header and tests need to point at core/picture.h instead of image/bmp.h.